The product pages each build their own green top bar by hand, with copied sizes, margins, palette code and hex colour values, and each page brings its own small mouse-handling class for taps and double taps. The bars drift apart in spacing and look, and every fix has to be made in several places. On the product base page the bar, the blue and red accents, the row-selection click and the double click on the body picture should come from the shared app-bar, colour and tap helpers. What the user sees and does should not change.

Today `ProdBasePage::_buildAppBar` makes a plain QWidget with a fixed 40 px height and a window palette set to a local pale green. It adds a horizontal layout with 15 px side margins, a 16/500 title, a stretch, a blue save button, and a red delete button when the controller is not in new mode. With no controller it returns the empty coloured bar. The same colours also live in file-level constants `kPaleGreen`, `kBlue` and `kRed`, and the unreadable-banner note repeats the red as a literal `QColor(0xF4, 0x43, 0x36)`. The star, awe and pub pages carry near-identical copies, so this is one instance of a cross-page cleanup.

I am replacing the hand-built bar with the shared `tabAppBar` and `tabBarTitle`. The save button, plus delete when it applies, go in as actions. The null-controller case becomes `tabAppBar(name, nullptr)`, which keeps a titleless bar like today. I keep the object names `ProdBaseAppBar`, `ProdBaseTitle`, `ProdSave` and `ProdDel`, since tests and styling probably look them up. `kBlue` and `kRed` now come from `swatch`, and the banner note uses `kRed`, so the red is defined in one place. `kPaleGreen` goes away because the shared bar owns its background. Whether its margins and colour match the old 15 px and pale green still needs a check in the helper.

For input, `ItemDelWidget` overrides `mouseReleaseEvent`, checking for the left button and that the release point is inside `rect()`. The body picture uses a private `DoubleTap` filter that eats the double-click event. I switch both to the shared `ex::tapOn` and `ex::doubleTapOn` rather than keep local filter classes, which is exactly the duplication I am trying to remove. There are two things to verify. The first is that `tapOn` ignores non-left buttons and releases that end outside the widget; the star page relied on the left-button rule. The second is that `doubleTapOn` still consumes the event. I also need to confirm that the ex-widget header is reachable from this file. The `mouseReleaseEvent` declaration has to come out of the `ItemDelWidget` header, and the `QMouseEvent` include is no longer needed here.

There is one subtle edge case in the row tap. The selection callback may rebuild the list and delete this row while it runs. So I copy `_onSelect` into a local, pass a fresh `QString(_name)` rather than a reference to the member, and return early when no callback is set. The old code passed `_name` directly, and that reference could outlive the widget.

The controller lookup is a small related simplification. The current code does `Registry::tryFind` and then, if nothing is found, `Registry::put` with a freshly built `ProdInfoController(id, tp)`. `Registry::findOrPut<ProdInfoController>(tag, id, tp)` expresses the same thing. I rely on it building the controller only when the tag is absent and forwarding `id` and `tp` to the constructor, and that needs a look before I trust it.

Tests should pin down several things. The bar and title object names still resolve. `ProdSave` is always present, and `ProdDel` appears only outside new mode. An ungranted or controller-less page still gets a bar. A left click on an item row selects it, a right click does not, and a selection callback that rebuilds the rows does not crash. A double click on `ProdBodyPicShown` triggers `onInsertPic`. Building the page twice with the same tag reuses one controller.